Truncated LUC files need defined, tested behaviour. Opening in memory I/O mode should refuse a file that is shorter than its header says. Opening in direct I/O mode should still succeed, because the open check looks only at the signature and the name. Reads and writes that reach past the end should then fail cell by cell. A failed read returns 0 and sets an error, and a failed write leaves the file at its original length rather than growing it. Without this, a damaged tile could be silently padded or misreported, and callers could not rely on LastError.

As I understand it, opening a LUC file in kDirectIo mode checks only the 12-byte signature and the tile-name rule. It does not check that the file is as long as its header implies. kMemoryIo loads everything up front, so it has a natural point to notice a short file and report kInvalidFile. What I can't yet say is how direct I/O handles a short file. Does a read past the end return 0 and set kUnknownError? Does SetLULCValue past the end fail, or does the seek and write extend the file? I need to check the read and write paths against that, and fix them if they pad or stay silent.

I want the contract pinned down so a damaged tile is never quietly altered. The other option is to reject short files at open in direct mode too. I'm not taking it, because direct mode exists to avoid reading the whole file, and the cells that are present are still usable. The one-byte-short file shows this: cell 0,0 still reads 31 and only the last cell fails. So failure stays per cell. SetTitle is the metadata edge. It should work when the title field lies within the bytes present and return kInvalidFile otherwise. The test treats 90 bytes as that boundary, so I need to confirm the title field really ends there.

The test builds a 10-row by 500-cell recipe with 1000-byte records and cuts it at four lengths: one byte short, the header record only, 156 bytes, and the 12-byte signature. For each cut I check four things. Memory mode refuses the file and direct mode opens it. Cell 0,0 reads the value only when it is present, and errors otherwise. The last cell (499, 9) fails both to read and to write. After closing, the file size equals the cut length, which shows nothing was appended.